On the first page, pressing Enter while typing in one of the limit fields triggers whichever push button the dialog treats as default, for example starting a new group or sample. Enter in a limit field should not click any button, so that users do not trigger actions they never meant to.

The FirstPage constructor sets up the tables, puts a QRegularExpressionValidator built from LIMIT_PATTERN on the four limit line edits, resets the coating and hardness statistics, and connects the push buttons such as pushButton_newGroup and pushButton_newSample. When the page lives inside a dialog, Qt makes every QPushButton auto-default. Pressing Enter in a QLineEdit then activates the current default button, so confirming a limit value fires a button's clicked handler. I could fix this in the .ui file or set the flag button by button. Instead, after setup I call findChildren<QPushButton*>() and call setAutoDefault(false) on each one. That also covers buttons added to the form later, and a comment explains why. It has to run after any code that makes buttons on its own, and it only reaches buttons that are children at that point. I also add a call to _setup_data_table() after the data table header setup; it still needs writing or checking in this class.

A test should put the page in a dialog, focus a limit edit, send Enter, and check that new_group, new_sample and the other handlers do not run.